The GUI tests have grown repetitive. Several tests each build the same small question bank and open the same windows only to check one more thing. Helper functions for opening the practice window, clicking a button or picking a category are copied between test files. The screen-reader naming checks are scattered through behaviour tests. I want fewer, fuller tests that still cover the same user-visible behaviour, and one shared set of helpers. Then the suite is quicker to read and maintain, and a failure points to a behaviour rather than to set-up noise.

In the guide and about test file there are two tests that start the same way. Both build `TempBank bank(sampleRows(3))`, call `showPracticeWindow()` and click `Command9` to open the guide. `guideAboutAndMarkingOpenTogether` also clicks `Command6` and triggers the `ABOUT` menu action. It then checks that Form1, Form2, Form6 and frmAbout are all visible and not modal, and that there is no active modal widget. After that it steps the practice window with `Command4` to "第2题 共3题", closes the about box, and checks that the guide and Form2 are still there. `guideOpensOnTheFirstPageEveryTimeAndCloses` goes on from the same starting point to test tab reset and closing. Keeping these apart repeats the set-up and splits one user story in two.

I will fold the concurrency checks into the start of the first-page test and rename it to say both things. The visible and non-modal conditions can share one `QVERIFY2` per window name. The explicit `QVERIFY(guide())` after closing the about box can go, because the test then takes `guide()` into `form6` and works its tabs. There is a trade-off: a missing guide would then fail through a null dereference instead of a clean assertion. It is worth thinking about whether that is acceptable. The Form2 check stays as it is. The practice window is now on question 2 when the guide checks begin. The guide's tab state should not depend on that position, but it is the one ordering change to watch.

The layout test also calls `verifyControlsNamed(window)` for the guide and about windows, and its comment says every control is named for screen readers. I am taking that check out, along with the comment wording. The same check also comes out of the composition test's page loop, and the practice window loses its own naming test. All of this mixes an accessibility sweep into unrelated behaviour tests. I still need to look at whether a single sweep elsewhere covers every window and tab page. Otherwise this is a drop in coverage, not a move.

The same clean-up goes through the other test files. The practice-window and learning-record tests carry their own `openPracticeWindow` and `click` helpers, and the composition test has a local `pick`. These should become the shared test-support helpers such as `clickButton`, and the category pick should emit `activated` the way a user's choice does. Related tests there merge in the same way. Examples are the return-to-whole-bank test joining the bank-size test, and the corrections tests joining up. The expected counts must follow the combined set-up.

The merged guide test still has to prove four things. The four windows are open together with none modal. The practice window keeps navigating beside them. Closing the about box leaves the others loaded. Finally, the guide reopens on page 0 every time.